The Excel number-format test file uses a very generic name for its table-row struct. That invites name clashes with other tests' helpers, for example when test sources are compiled together, and it says little about what the rows hold. The struct should get a descriptive name, with the tests behaving exactly as before.

The file defines a small struct, TCase, inside an anonymous namespace. Each row holds a Format string, a double Value and an expected char16_t string. The kCases table is an array of these rows. The CasesInEnglishSettings test loops over the table, calls ApplyExcelNumberFormat with the English() settings and compares the result to the expected text. An anonymous namespace keeps the name private to its translation unit. But if sources are ever combined into one unit, as in unity or jumbo builds, a second TCase from another test would collide. That is probably the trigger here, and it still needs a check against the build setup. The name is also vague.

I'm renaming the struct to something specific to number formats rather than wrapping it in another namespace or moving it into the test body. A rename is the smallest change, and it keeps the table at namespace scope next to kDate. Only three places use the type: the definition, the kCases declaration and the range-for loop. The fields, the cases and the assertions stay the same. The existing test should pass unchanged, with no new test needed.